The tests that change settings, among them the pinned-player tests on the session bus, write to UserDefaults with bare string keys such as "audioSource". A mistyped or renamed key still compiles. It then silently writes a setting nothing reads, and the test goes on exercising the wrong path without any error. The tests should name each setting through the project's shared settings definitions, so that a wrong key fails at build time and a renamed setting is picked up everywhere. What the tests do and check should stay exactly the same.

Today each pinned-player test starts the service with a call like UserDefaults::standard().set("audioSource", "spotify"), or uses "music" or "automatic". The key is a string literal repeated across this file, the command and source tests, a benchmark, and tests for other settings such as "swipeToSkip", "showMenuBarIcon" and "showEventDots". Nothing ties these literals to the setting the service actually reads. A typo would compile and quietly leave the service in automatic mode. A test like APlayerThatIsNotRunningIsNeverStarted could then pass for the wrong reason.

The project has a settings definitions header, Model/Defaults.h, with named entries like settings::audioSource. Going by how other tests use it, UserDefaults::set seems to have an overload that takes such an entry directly, and each entry seems to carry its string under .key. I will include that header here and pass settings::audioSource wherever this file sets the source. Values stay as string literals. The suite's namespace handling probably makes the bare settings:: qualifier resolve, as the neighbouring tests assume; if it does not, I will write vesk::settings, as the menu bar tray test does. I prefer the typed entry over a local constant because a file-local constant would still drift from what the service reads.

Some places cannot take the typed overload. The source test that sets audioSource to 7 checks that a non-string value counts as automatic. There I pass settings::audioSource.key so the wrong-typed value still goes through. The multi-key set in the hover-style test uses a key/value list, so it takes .key as well. The tray test's destructor still removes "showMenuBarIcon" by its literal. That is worth a look later, but it does not change behaviour.

No new assertions are needed. These tests keep pinning down their current behaviour: reading, commanding and hearing a pinned Spotify or desktop music player, dropping the pinned track on the return to automatic, never starting a player that is not running, and looking up the explicit flag once against the loopback server. The real check is that everything builds against the named settings and the same tests still pass.